When a photo is opened, its colour list is computed early on a worker thread from the photo before the document has opened it, while projects get their colours from the opened photo. Both ways of opening should take the colour list from the photo the document actually holds, in one place.

Right now `loadImage` starts an async job that builds a `PreparedPhoto`, which holds the view's display copy and `Document::PhotoColours(*photo)` taken from `pendingPhoto_`. `finishPickingImage` then passes a pointer to those colours into `openPhotoFile`, which moves them out whenever the pointer is given. Otherwise it falls back to extracting colours from `origPhoto_`, which is what `openProjectFile` always does. So there are two paths. One of them reads the photo before `openPhoto` has run, and the static "any thread" entry point invites more callers. I would rather have `openPhotoFile` and `openProjectFile` both take colours from `origPhoto_` through one private const member. Any later change `openPhoto` makes to the photo is then reflected. The cost is that extraction runs on the calling thread and no longer runs during the overlay, which seems acceptable.

The worker then returns only a `QImage`. On `bad_alloc` it returns an empty image, and the image is made when the photo is shown. Out-of-memory during extraction still yields no colours, not an error. The `SxPalette` include in this header can probably go, but I should check that nothing else here needs it. A test should pin down three things: opening a photo and opening a project of that photo give the same palette, a failed open reports no colours, and an empty prepared image still shows the photo.